The check in GlLibraries that decides whether the X11 driver uses GLX treats the SDL_bool returned for the force-EGL hint as a plain boolean through implicit conversion. I want that comparison written explicitly against SDL's boolean constant, keeping library selection behaviour identical, so the intent reads clearly and implicit-conversion warnings stay quiet.

Today glx is true when the current video driver is "x11" and SDL_GetHintBoolean for SDL_HINT_VIDEO_X11_FORCE_EGL, defaulting to SDL_FALSE, is negated with the logical not operator. That result is an SDL_bool, not a C++ bool, so the negation depends on an implicit enum-to-bool conversion. It works, but it is the kind of expression that implicit-conversion lint rules or stricter compiler warnings probably flag, and it hides the fact that the value is SDL's own boolean type. I will compare the result to SDL_FALSE instead of casting to bool or wrapping it in a helper. That keeps the condition on one line, uses only SDL's own constants, and leaves the rest of the function alone.

The meaning stays the same. The default is still SDL_FALSE, so with the hint unset glx remains true on x11. The environment variable chosen, SDL_VIDEO_GL_DRIVER or SDL_VIDEO_EGL_DRIVER, and the libGL.so.1 fallback do not change. Nothing else needs to change. Any test only has to confirm that with the hint unset or false on x11 the GLX libraries are returned, and that with it true the EGL path is taken.